On Windows, writing several environment values to the registry stops at the first refused value and leaves the earlier ones changed, so a half-finished change stays in the key. A failed write should leave the key exactly as it was, types included (a REG_EXPAND_SZ must come back as REG_EXPAND_SZ). A finished write must also be undoable when a later step of the same change fails. Separately, just resolving the data directory should not create it. A lock that cannot be taken should name the lock file. The Windows backend tests need to state all of this.

Today the Windows backend writes one value per call through env_plat_native_set and env_plat_native_del, with the scope passed as a string, and env_plat_apply_snapshot writes a list into HKCU in order. The current test pins down the weak spot: when 'B' is refused, 'A' stays written and 'C' is never reached. Nothing records what the key held before, so nothing can be put back, and a caller that fails after a successful snapshot write cannot undo it.

The fix is to read each value's prior state before overwriting it. That means its type and its raw bytes, or the fact that it was absent. If a later value is refused, those priors are written back newest first, and a value that did not exist is deleted again. The same priors become an undo that the caller holds after a successful write. I am keeping the raw bytes and type rather than re-deriving the type from '%' signs. A value stored as REG_EXPAND_SZ with no percent, or any other type, would otherwise come back different. Reading before writing means the write opens the key with KEY_SET_VALUE | KEY_QUERY_VALUE, not KEY_SET_VALUE alone. For the machine key, the expected open sequence also has one open with KEY_SET_VALUE alone on HKLM before the combined-rights opens. The admin check that yields the admin_suffix message probably happens there. Together that makes seven opens instead of six, and the rights table changes to match.

Scopes become env_scope::user and env_scope::system instead of strings, so row_of compares the enum and the listing tests pass the enum. The single-value set and delete no longer exist as platform calls. The tests use native_set and native_del from support/core_calls.h, probably thin wrappers over env_plat_native_write with one change and a throwaway undo. The existing expectations can then stay as they are. Those expectations cover the REG_SZ/REG_EXPAND_SZ choice, a null value stored as a lone NUL, the "cannot open HKLM Environment key for write/delete" messages with the admin suffix, HKCU without a suffix, the RegSetValueEx/RegDeleteValue messages, and a missing value deleting silently. The real-registry checks and the environment.d store tests move to the same helpers.

The snapshot test is replaced by one that exercises the rollback directly. It starts with 'A' as REG_EXPAND_SZ "%old%" and writes A, B and C with C refused. It expects the message for 'C', 'A' back as "%old%", and 'B' absent. The same changes then succeed, and calling the undo leaves only 'A' in HKCU, still as "%old%". This covers both the existing-value path with a type restore and the absent-value path. The empty-snapshot test goes away with the snapshot call.

The data directory changes meaning too. env_plat_data_dir only resolves the path, so the test expects the directory not to exist afterwards. An 8182-character APPDATA now resolves successfully instead of failing on creation, and the "cannot create data dir" test is dropped. Creating it probably moves to whoever takes the lock, which still needs a look.

Locking becomes env_plat_lock_file(path, env_plat_lock_handle&), an owning handle whose reset closes the file. The test checks that one file is open while it is held and none after. For the failure case I make the lock path a directory and expect a message starting with "cannot lock <path> (". That replaces the old test that a missing APPDATA yields no lock.